On the serial cutter link, every cut command seals and opens a block or two under the ECB key. Each of those calls sets up a new AES mode state from the raw key, allocates a fresh buffer, then tears the state down and wipes it. At the rate the cutting thread sends commands, that setup and allocation is pure overhead. I want ECB work under the configured key to be cheap enough for that thread, with a way to work on whole blocks in caller-owned buffers, in place where needed. Installing a new key must take effect immediately.

Today `EncryptDataWithECBKey` and `DecryptDataWithECBKey` both go through `EcbPass`. For every call it looks up the AES index, runs `ecb_start` on the stored key bytes, allocates an output buffer, runs the pass, then calls `ecb_done` and zeroes the mode state. `CreateECBKey` only copies the key into `ecbKey.bytes` and sets the flag. The cost of key scheduling is therefore paid on every sealed or opened cutter packet, and each call also produces a heap buffer the envelope then copies into a vector.

My plan is to schedule the key once, at the moment it is installed. A small holder in `Crypto::State` will keep the cipher index and a `symmetric_key` produced by the descriptor's `setup`. It encrypts or decrypts block by block with `ecb_encrypt`/`ecb_decrypt` on that schedule and wipes itself on destruction and before taking a new key. I'd rather do this than keep a long-lived `symmetric_ECB`: the descriptor calls are the plain per-block primitive, and the ECB mode wrapper adds nothing here. Copying the scheduled struct into the holder by value assumes the AES key struct is self-contained. That is worth a look against the libtomcrypt build we use. `CbcPass` stays as it is, since CBC carries an IV and the link doesn't need it.

`CreateECBKey` then sets `ecbKey.set` from whether scheduling succeeded, both for a supplied key and for a freshly generated one. If `setup` fails, the flag ends up false rather than claiming a key we can't use. The new key bytes are already copied by then, but nothing will run under them. Start only replaces the old schedule after the new setup succeeds. If `FillRandom` fails, the state is left alone as before. The existing buffer-returning functions keep their `ValidInput` and whole-block checks, allocate, and run the kept schedule.

For the cutting thread I'm adding `EncryptBlocksWithECBKey` and `DecryptBlocksWithECBKey`. They take `in`, `out` and a length, with no allocation. They return false without a key, for null pointers, for a non-positive length, or for a length that is not a multiple of `kBlockLength`. `out` may equal `in`, which works because each block is read fully before it is written. The header needs the declarations and a comment saying so. The envelope then gets `SealInto`/`OpenInto` forms that pad into a stack block and encrypt straight into the caller's frame after the length byte, or decrypt straight into the caller's packet buffer. `Seal` becomes a wrapper around `SealInto`. The test-side reference AES probably wants a cached OpenSSL context as well, so the simulator doesn't dominate benchmarks.

Edge cases to cover: the longest packet must fill but not overrun the frame. `OpenInto` must refuse a frame whose ciphertext is longer than the capacity before writing anything. A count byte that runs past the decrypted size yields zero. A keyless `Crypto` seals nothing. Most important, a kept schedule must not go stale when `CreateECBKey` is called again.

The test should install a random key per round and seal both a short packet and `kLongestPacket` with `SealInto`. It should compare the frame against the length byte plus a reference AES-ECB of `Pad`'s output, and check that a guard byte past `kLongestFrame` is untouched. It should round-trip through `OpenInto`, then confirm zero for a too-small capacity, a truncated frame, an over-long packet, and a keyless instance.